The main-window test sources do not match the formatting the rest of the code base uses. Include lists are out of alphabetical order (QApplication sits after QAction's slot, "MainWindow.h" and "CWinPcap.h" are scattered). Many calls, expectations and signatures run far past the line width the project wraps at. The template helper's header is split differently from the style. Trailing comments are misaligned. I want these test files brought in line with the project's formatting, with no change to what any test does. That keeps later diffs about real behaviour and lets a formatter check pass.

This is a formatting pass over the main-window editing tests and the shared window-test helpers. Nothing in the tests' meaning should move. The editing test file has one misplaced include: QApplication comes before QAction although it sorts after it. The other test files have longer disordered blocks, for example QDialogButtonBox, QLineEdit, QPushButton and QSettings placed ahead of QComboBox, and QDeadlineTimer and QDir trailing after QTimer. In one file "MainWindow.h" and "CWinPcap.h" sit in the middle of the quoted headers. Sorting these is only safe if no header depends on another being included first. Every one is a self-contained Qt or project header, so reordering should not change compilation.

The main work is line wrapping. Several expectations compare against long QStringList literals of menu entries. Examples are the port menu ("手动布线", "自动布线", …) and the control menu ending with "覆盖粘贴到控制器". I break those inside the braces and align the continuation with the opening element. The strings themselves stay exactly as they are, because the tests compare the menu text entry for entry, and that includes the empty separator entries. Any accidental edit to a literal, such as the message "删除控制器所有点|确定要删除控制器2所有点,删除后不可撤销,是否继续?", would make a test fail or, worse, pass for the wrong reason. So I move whole tokens only.

For declarations I follow the style the formatter prefers. When a member function's signature with a long default argument does not fit, the return type goes on its own line and the parameters follow. That applies to shownWindow and makeWindow, and their default arguments, std::make_unique<ThreeAdapters>() and the two bools, stay untouched. A short template header joins its declaration on one line, so the child helper reads "template <typename T> T* child(...)". The range-for over action object names is re-packed so that the braced list starts on its own continuation line. Every name in it, including the odd-looking doubled prefixes such as "actionactionactionRotate90", must survive unchanged, since each is looked up by object name and asserted non-null and enabled.

Some edge cases need care. The gtest streaming of a diagnostic after EXPECT_TRUE, the "<< texts.join(...)" part, moves to a continuation line. It still binds to the same assertion, because the macro expands to a statement that the stream operator attaches to. The QMouseEvent constructor call keeps its arguments in the same order, with only the line breaks moving. One of the chained QSettings(...).value(...).toString() calls in the other test file is broken at the dots, and the fluent chain is preserved. For the trailing comments in the adapter cases table I reduce the padding by one space on the first two rows. The comment text stays the same.

Beyond these test files I should also check the fakes header with the scripted prompter and WindowTestBase. Its long openFileName override and the makeWindow body wrap the same way, so all the window tests read consistently. Probably other sources elsewhere need the same treatment eventually. For now I keep to the test sources so the review stays purely cosmetic.

For verification there is no new behaviour to pin down. The existing suite is the check. Every MainWindowEditingTest, MainWindowFilesTest and MainWindowTest case should build and pass exactly as before. A formatter run over these files afterwards should produce no further changes, which confirms they now match the style.